When Zelto quits, it writes Zelto.dat, Zelto.js and Zelto.xml late in the exit, and a failed write goes unnoticed. If the settings folder is read-only, a link points into a missing folder, or the disk is full, the user's sequence, script and settings are silently lost. Saving should happen while the program can still keep running. If a file cannot be written, the user should see which file failed, its folder and the reason, and choose between quitting without saving and staying with nothing lost. Files found damaged at start should be reported once the window is on screen.

Today the logic's quit request calls systemRequestedQuit directly from inside seams().requestQuit. That runs under the logic lock and can repeat on every housekeeping round while the request stands. The exit files are written during teardown, where nothing can be undone and there is nobody to ask. So the cause is the timing: the write happens after the point of no return. I want every quit path to go through one place, QuitWhenSaved(quit). It writes the three files first, collecting a FileFailure for each one that fails. If all succeed, it runs quit. If any fail, askAfterFailedSave shows the files, folders and reasons. "Quit without saving" sets quitWithoutSaving so the exit writes nothing. "Stay" leaves everything as is, and the next quit simply tries again.

Because the save now does file I/O, requestQuit must post the work with callAsync through a SafePointer instead of acting under the lock. It must also do nothing while saveQuestionOpen is set, since the logic keeps asking on each round. If a quit arrives while the question is up, saveQuestion is brought to the front instead of opening a second window. To avoid rewriting identical bytes, WriteSequence compares the image with writtenSequence, and WriteExitFiles skips any file this run already wrote with the same content. The question and the damaged-file notice are std::function members, so tests can answer them without real dialogs. The timer calls ShowFileNotices, so notices appear only once the window exists. The header needs Paths.h for FileFailure, plus LogicTypes.h for u8.

Tests should cover each of the three files in turn: make one unwritable, for example with a link into a missing folder, and check that the question is asked once and names that file and folder. "Stay" must keep the program running and quit must not run. Answering quit must leave the on-disk file untouched. A successful save must leave each file holding the run's change.